The receive benchmark cannot tell us whether a big flood into one port ever finishes showing while the user is working a menu. Today it only measures many small messages across ports and the filter cost. We need a run that sends several multi-megabyte floods in a row into one port with hex shown, while a menu keeps opening and closing. It should report how long each flood takes to reach its last message, which floods never drain, and how often the window's missed wake-ups had to be covered. It is started with `--floods N [MB]`.

The benchmark now opens the main window offscreen and runs one of two things. One is the sixteen-port run, which sends a 10-byte message every 25 ms per port and checks order and the window thread's CPU share. The other is the filter cost run, chosen with --filter. Neither puts a sustained multi-megabyte flood through one port, and neither runs a nested event loop such as a popup menu while data arrives. The window's receive path has moved out of CMainFrame into CReceiveTurns. The old single-shot receive timer and the receivedWaiting signal are gone. The new object has a stall guard that runs a turn itself when the window's wake-up goes missing, and it counts those turns as Stalls(). I want a run that shows whether that guard is needed in practice and whether floods still drain.

The shape is a loop of N floods. Each flood is MB megabytes written from a feeder thread into the pty master. The bytes are (i * 7) & 0x7F, so they never contain A5. A tail of A5 5A and the flood's number follows. With hex shown, the monitor's last line then ends with "A5 5A" and the number as two uppercase hex digits, taken from flood & 0xFF. That gives a cheap, unambiguous end marker per flood without scanning the whole document. I check lastBlock().previous() because the monitor probably keeps an empty block after the last line. I still need to confirm that, and that OpenPort leaves hex display on. If either is wrong, every flood would read as not drained.

For pressure on the window, a QTimer every 125 ms toggles the first menu bar menu: popup when hidden, hide when shown. That is four opens a second, and each open probably runs the menu's own event handling while received data piles up. This is closer to what a user does than adding artificial sleeps. It also uses the real menu, so any interaction between the popup and the receive turns' wake-up shows up. The main loop spins in 10 ms steps and stops at drain or after 120000 ms. It then joins the feeder, records the time or counts the flood as undrained, and prints a line per flood with a flush so a long run shows progress.

At the end I stop the menu timer, hide the menu, and close the port through ID_OPEN_PORT. I then print min, median and max from the sorted drain times, indexing q * (n - 1), which is safe when only one flood drained. An empty list gives zeros. I also print the cumulative stall-guard turn count from frame.ReceiveTurns().Stalls(). The count covers the whole run, not each flood, and that is fine for the question being asked.

Parsing has to take --floods with a required count and an optional size. The size is taken only if the next argument starts with a digit, and it defaults to 20. The catch is that a trailing seconds value right after the count would be read as megabytes. The usage line should show the form clearly. When floods is positive, the run replaces the other runs and returns, just as --filter does. The includes for QMenu, QMenuBar, QTextBlock, algorithm and cctype go with this.

Elsewhere, the trigger benchmark that listened on CMainFrame::receivedWaiting now connects to CReceiveTurns::waiting through ReceiveTurns(), with a direct connection as before. What a test should pin down is the guarded behaviour itself: with wake-ups lost, the turns still run until the inbox is empty, and Stalls() counts only those guard-run turns. The benchmark gives the figures, but that property belongs in a unit test of the receive turns.